The UI tests can't check what title a window manager shows for a shown window. A question dialog should carry the program's name ("ledgerpanel") as its title. Tests need to read back both the WM_NAME and _NET_WM_NAME titles from the X server and assert on them, so a wrong or missing title is caught.

The test helper header has input helpers like typeKeys and clearInput, plus closeWindow for the window manager's close. Nothing in it reports what title the X server holds for a window. A window manager may read either WM_NAME or _NET_WM_NAME, and the two can differ or one can be missing. So checking only the title FLTK stores, or only one property, would miss real cases.

I'll add an XTitles struct with both strings and a defaulted operator==. A test can then compare against XTitles{"ledgerpanel", "ledgerpanel"} in one EXPECT_EQ, and a failure prints both fields. A lacking property reads as an empty string. For simpler checks, xTitle returns the shared title, or both joined by " | " when they differ, so a string compare still shows the mismatch. The implementation still needs to fetch both properties from the shown window. The Unscripted panel test should pin that each question window carries "ledgerpanel" in both properties.